Several test sources, including the CLI bad-values test, have lines longer than the project's usual width. Examples are the `--today` and repeated `--patients` rows in the refusal case table, the `before` snapshot of the folder listing, and the final `EXPECT_EQ` that compares the listing with it. The formatter would lay these out differently, so every later edit near them picks up unrelated layout noise. The code should match the formatter's output everywhere so reviews show only real changes. The cases, the expected statuses, the messages and the test's behaviour must stay exactly as they are.

Today `CliBadValues.EachRefusalSaysItsCauseAndLeavesNothingBehind` builds a table of `Case` entries. Each entry holds the arguments, the expected exit status, and a fragment the error output must contain. The test snapshots `QDir(folder.path()).entryList(...)` into `before`. For each case it checks that the refusal names its cause, that no English driver text such as "unable to open database file" leaks through, and that the folder listing is unchanged. Nothing is wrong with that logic. The trouble is layout: a few lines run past the column limit the formatter enforces. Other entries are already wrapped over several lines, like the `--archive` row. Rows like the `reset-password` ones and the `EXPECT_FALSE` line fit and stay as they are.

I'll reformat only the lines that overflow, in the formatter's own style. The two table rows get their status and message on separate lines, like the `--archive` row. The `before` declaration breaks after the `=`. The `EXPECT_EQ` moves `before` to a continuation line aligned under its first argument. I could hand-wrap the lines in some other way, but that would lose at the next formatter run. I also won't shorten the test by pulling the filter flags into a helper. That is a content change, and this pass should carry none. The same pass touches other test and header files, such as the scratch-file and count helpers, some comment alignment and some `EXPECT` wraps. Any odd results there, especially around lambdas, still need a look before I accept them.

Since no tokens change, the check is simple. The test must build and pass exactly as before. Running the formatter again over the file should produce no further changes. I'll also confirm that every argument, status and message string in the case table is untouched.